A design surface sometimes shows a report at a different zoom from the report's own, or places a printable somewhere other than the canvas origin. Today a printable's design look always comes from the control's own bounds, its zoom and the screen resolution, drawn from 0,0. Such a surface cannot render printables correctly. We want printables, and descendants such as shapes and database images, to paint their design look at any given place, size, zoom and resolution. The design itself must not be modified to achieve this.

Right now PaintDesign is virtual and reads Width(), Height(), Zoom() and VmScreenResolution() directly. It fills a white box at QRect(0,0,w,h) unless the printable is transparent, draws the four corner marks relative to 0,0, and draws the frame with a scale built from those values. A surface showing the design at its own zoom would have to temporarily change the control's size or zoom to get a different picture, and that means writing to the design. I'll add a small view value: origin, pixel width and height, zoom and dpi, plus a Client() rect. I'll move the virtual onto a new PaintDesignLook that takes this view. PaintDesign becomes a non-virtual wrapper that builds the view from the control's own values at the origin, so current callers keep their output.

I'll split the base look into PaintDesignBox, DrawCornerMarks and DrawDesignFrame, all protected. Descendants that draw in between can reuse them. A DB image fills its colour and draws a caption, and it wants the frame and marks drawn over that fill. DrawCornerMarks only needs the view, so it can be static. Every coordinate must be offset by the origin. The frame rect stays one pixel short on width and height. The printing guard has to remain, and shapes and DB images check PrintActive themselves. Label layout will probably need its line breaking shared so the surface can lay out text at another zoom. A test should check that PaintDesign matches PaintDesignLook at the control's own view, and that a view with an offset origin or a different zoom shifts or scales the marks and frame.